Editors that save UTF-8 sometimes put a byte order mark at the very start of the settings file. When that happens, the first section in the file is not recognised. Its values are ignored and defaults are used instead. On exit the section is written out a second time, so the file ends up with a duplicate. The file should read the same with or without the mark. The mark should survive a save, and a file that had no mark should never gain one. I also want tests that pin down hexadecimal parsing and that keys stay within their own section.

The constructor of `IniFile` first cuts the text at a NUL and keeps the rest in `tail_`. Then it looks at the first '\n' to decide the line ending, and splits the text into lines. A mark at the front therefore becomes part of the first line, which reads as the three mark bytes followed by "[Settings]". That line is not a section header. A lookup of "Settings" finds nothing, so startUp falls back to defaults. On exit, the write cannot find the section and appends a fresh "[Settings]" at the end. The original line still carries the mark, so the file now holds two sections of that name.

The cleanest place to deal with this is the constructor, before any line splitting. If the text begins with the three bytes, I set a flag and drop them. `text()` then starts its output with the mark only when the flag is set. I considered teaching header matching or `trim` to skip the mark, but that spreads a file-level concern into per-line parsing. It would also leave the mark stuck to whichever line comes first. Discarding the mark for good would be simpler, but the user's editor put it there, and rewriting their file without it is a change they did not ask for.

The ordering has some edge cases. Stripping happens after the NUL split, so a mark can only be seen at the true start of the file. It happens before the line-ending check, so the `lf == 0` test looks at the real first line and not at the mark. A file that is nothing but the mark must come back as exactly the mark. A file without one must come back unchanged. I check for the exact three bytes only, with no other encodings.

The Settings test writes the file with the mark, a Settings section holding Width=600, and an Editor section holding ProgramName=ed. It checks that startUp picks up width 600 and editor "ed". It then changes the width to 640 and runs the exit sequence. The written file must start with the mark followed by "[Settings]\r\nWidth=640\r\nHeight=400\r\n", and "[Settings]" must occur only once. Two direct checks on `IniFile(...).text()` cover the file without a mark and the file that is only the mark.

While I am in these tests, I want two properties pinned that the code relies on. First, `parseIniInteger` should accept every hex digit after "0x" in both cases, one at a time, alone and after a leading 1. It should also accept mixed case such as "0xFfFf", and reject "0xg", "0xfg" and bare "ff". A matching test for `parseWholeNumber` with the "$" prefix covers the other number reader, putting each digit alone and between a leading 1 and a trailing 0.

Second, a key must be looked up only inside its own section. The test uses CRLF text with Settings, Editor and Settings2 sections, each holding keys the others lack. Reading Width from Settings must miss and give the default. Reading Top or Height from Editor must also miss. Writing a missing key must put it at the end of its own section, just before the next header, and not into a neighbouring section. The final `text()` is compared whole, so any write that lands in the wrong place shows up.